The test scene window only knows a single screen: it always opens at the desktop origin with one scene filling it. The screen reader likewise always copies from the origin. So tests cannot check what the saver draws on a desktop with several monitors, or with a monitor left of or above the primary. I want the test window to accept a monitor arrangement, cover the whole desktop, and give each monitor its own scene, just as the saver does. I also want a way to read back exactly that desktop area. The existing width-and-height uses should behave as before.

Right now SceneWindow's constructor takes a width and height and creates a topmost popup at 0,0 of that size. It builds a one-entry monitor list for the whole window and sets up a single Scene from the first viewport that layOutMonitors returns. renderFrame draws that scene and presents it. readScreenThroughGdi BitBlts a width-by-height block from screen coordinates 0,0. The saver, meanwhile, keeps a vector of scenes, one per monitor with the primary's first. Its own copies of desktopMonitors, layOutScenes and the draw-and-present loop live in its window code. None of that multi-monitor behaviour can be exercised through the test window.

I don't want to write a second multi-scene layout in the test helper. The saver's logic is moving into the shared scene module as desktopMonitors, layOutScenes, which takes a vector of scenes, viewports, parameters and a seed, and tearDownScenes. The draw-each-then-present step becomes a free renderFrame over scenes and a surface. SceneWindow then holds a scenes_ vector and calls the same functions the saver calls, so a test checks the real layout and seeding path, including monitorSeed per index. Inside the member renderFrame I have to call the global one as ::renderFrame, because the names collide. The destructor uses tearDownScenes. renderFrameSpriteBySprite loops drawFrameSpriteBySprite over every scene before one present.

The new constructor takes a vector of MonitorInfo and a seed. It computes desktopBounds once, sets width_ and height_ from it, and creates the window at area.left and area.top. That matters when a monitor sits at negative coordinates, since the desktop origin is then not 0,0. layOutMonitors gets that same area, so the viewports are relative to the window. The old width-and-height constructor delegates with a single primary monitor at 0,0, which gives the same window and scene as today. useSceneView is pointed at the front scene, the primary's, for piece-by-piece drawing. Whether drawFrameSpriteBySprite sets its own view for the other scenes probably deserves a look. Callers must pass at least one monitor, or front() has nothing to return.

readScreenThroughGdi gets an overload taking a DesktopRect. It sizes the picture from the rect and uses its left and top as the BitBlt source, so a picture of the whole desktop lines up pixel for pixel with the window. The width-and-height form forwards with a rect at the origin, which keeps existing callers unchanged. The DesktopRect members are converted to int for the Win32 calls.

Tests should pin down several things. A window for two monitors, one of them at a negative offset, must end up placed and sized to the combined bounds. Each monitor's region of the captured picture should show its own scene's drawing. Reading the desktop area should give a picture of exactly the bounds' size. The single-size constructor and reader should still produce what they did before.